The test for cancelling a CSV export in the collection tool (venlormExportCancelled) fails now and then on a loaded machine. It takes another program's lock on the database while the export is running so that the export stops between chunks and 取消 can be pressed. Sometimes the export finishes before the lock is in place, and the test then fails even though nothing is wrong with the export. I want the test to be reliable under load. It must still check that cancelling leaves no file behind, shows only the expected dialogs and ends the export.

The test builds a catalogue with 15 times `ExportJob::kChunkRows` records, starts the window, shows everything and creates an `out` folder. It then starts a 1 ms `QTimer`. On each tick, once `isExporting()` is true and `waitForTemporaryFile(folder)` succeeds, it calls `lock.take()` and stores the result in `locked`. When the progress dialog reports `wasCanceled()`, it releases the lock and stops the timer. After `menuCommand("导出 CSV…")` it checks the dialogs, `locked`, the last dialog title, that the folder is empty and that the export has ended.

The race is plain. The test relies on the export still being in progress when the lock arrives. On a busy machine the timer can fire late. By then the export may have read its last chunk and renamed its temporary file, or it may have finished entirely. In that case `locked` stays false, or the lock is taken too late to stop anything, and the test fails. The same race exists in `cancelMidExport` in the grid window's tests, and I am fixing both in the same way.

A larger catalogue would only shrink the window for the race, not close it, and it would make the test slower. Skipping the test when the race is lost would hide real regressions in the cancel path. Instead I wrap the whole scene in a loop of at most five attempts. Each attempt builds a fresh `Venlorm`, catalogue, folder and lock, so nothing carries over between tries. If the lock is missed and fewer than five attempts have run, the loop starts again. Otherwise `QVERIFY2(!missed, …)` fails with a message that says what happened. A real breakage therefore still fails, just after the extra tries.

Deciding whether the lock "caught" the export needs more than `lock.take()` succeeding. The lock can succeed after the file has already been renamed. So the timer callback counts it as caught only if three things hold: `waitForTemporaryFile(folder, 5000)` succeeds, `take()` succeeds, and a `.part` entry is still in the folder afterwards. If any of these fails, I release the lock at once so the export can run to completion, and set `missed` so the check is not repeated. The explicit 5000 ms wait means `waitForTemporaryFile` must accept a timeout argument. I need to look at that helper and extend it if it does not take one already.

After `menuCommand` returns I call `lock.release()` unconditionally, whether the attempt was caught, missed or already released by the cancel branch. Then the next attempt, or the `ExclusiveLock`'s destruction, starts from a clean state. I still need to check that `release()` is harmless when the lock is not held. The cancel branch still releases the lock and stops `watch` once the progress dialog reports cancellation, as it does today.

The assertions that follow a caught attempt stay as they are. `VERIFY_DIALOGS` expects no boxes, `locked` must be true, the last dialog seen is titled 导出 CSV, the out folder ends up empty with neither the target nor a `.part` file, and `isExporting()` is false. A `return` after those checks ends the loop on success. The `QFETCH` of `cancel` stays outside the loop so every attempt uses the same answer.